`search` flags devices whose IP clashes with another device's, across both the JSON and text families, and flags devices outside the adapter's network. It does not flag a device that answers on the host's own address, although the GUI already warns about that case. Such a device conflicts with the machine doing the search. It should be reported with an `own_address` flag so scripted users can catch it too.

Today the search run on nfeth0 yields four records. The .100 device has no flags. The JSON .101 device and the text .101 device each carry `duplicate_ip`, and the 192.168.7.5 device is marked as outside the network. So the duplicate check already compares across families. What it lacks is any comparison against the adapter's own address: a device sitting on it, probably 10.201.1.1 here, comes out with no flags at all. The GUI side already has a test for the host's own address being flagged. I would rather have `search` reach the same verdict than grow a separate rule, so I'll check whether the flag logic can be shared or at least made to match. That still needs a look.

The edge case is precedence. A device on the host's address is not a duplicate of another device, and it is inside the network, so it should carry exactly `own_address` and nothing else. I'll extend the existing test rather than add one. It gets a fifth device in the text family at 10.201.1.1 with its own MAC, and the record count rises to five. It asserts the exact flag vector for that device, and keeps the existing expectations so the duplicate and outside flags are unchanged. The test name should say it covers duplicates across families, the host's own address, and outside devices.